The codebase mixes English and French identifiers, so the main-menu header still refers to the English game-context type while the rest of the project now uses French names for the context, its members and related types. The header should follow the French naming so the code reads consistently.

Today the main-menu widget header includes "GameContext.h", takes a GameContext reference in the FormMAIN constructor, and stores it as ctx_. The project is being moved to French names. The context type becomes ContexteJeu, its setup and settings members become parametres and reglages, ThemeTable becomes TableThemes, and GameSetup becomes ParametresPartie. If this header is left behind, it names a type that no longer matches the rest of the code. It also breaks the build of every file that includes it.

I want a pure rename with no behaviour change. So I swap the include for "ContexteJeu.h" and change the type in both the constructor signature and the ctx_ member. ReglesMenu and the lancerPartie callback are left untouched. The FormMAIN source needs the matching constructor signature and the member accesses renamed (ctx_.parametres, ctx_.reglages.fiche). FormOPTIONS needs the same treatment. The check is simply that everything compiles and the menus behave as before.